The engineering window has no data log yet. Startup should load the register names and the stored log and scan selections. The main window needs somewhere to keep the state of a running log: which log file is open, how many samples have been written, and when logging started. Then the log handlers can record registers over time.

The frame header already holds the shared editor and settings state: iEditGrid, vBackColor and iNumSBSRegs. Nothing there tracks a data log. The data log handlers are being wired in through connectDataLogHandlers, and Form_Load gains a loadLogSelections step. So the frame needs three members the handlers can share: the open log's file number, where 0 means no log runs; a sample count; and the start time. I'm putting them on the frame next to the other public run state, not in file-local statics, because the handlers and probably the menus need to read whether a log is active.

The start time is a QDateTime kept to whole seconds, so the header needs QDateTime included. The defaults matter. iLogFile and lSample start at 0, so a fresh window reports no running log, and vLogStart is default-constructed. A test should check this idle state after load. It should also check that the ini file afterwards holds every register's Logging and Scanning selection, all set to True.